The "Сброс панели" (panel reset) button on the trigger toolbar does nothing visible today. Pressing it should wipe the drawing on all three graphs. Every plotted trace and every text item drawn on a graph, such as the time label, should go. The graph records should also stop holding handles to plots that no longer exist, so the next redraw starts clean and paints the signals anew. Right now stale drawings stay on screen after a reset, and the user can't clear the panels.

Right now clearGraphDrawing is empty. Its comment says the graph control and its plots don't exist yet, so there is nothing to delete. That is no longer true: graphs have a gpPanel with a GP_GRAPH control, and plots get drawn on it. So the panel reset, which probably reaches clearGraphDrawing for each graph through the trigger toolbar callback, leaves every plot in place. It also leaves the handles in GraphRec pointing at them.

My plan is to have clearGraphDrawing delete all plots on the graph control in one call, passing -1 with VAL_IMMEDIATE_DRAW. Then it zeros every PlotRec::plot in each slot, plus timeText, tipText and zoomRect. Deleting plots one by one from the stored handles would be the obvious alternative, but it would miss anything drawn that the record doesn't track. Clearing everything and then forgetting the handles is simpler and can't leave orphans. Zeroing the handles matters: later code that deletes or reuses a stale handle could hit a plot id that is gone or has been reused. The signals themselves stay assigned to the graph, so the next redraw can paint them again. If a graph has no panel yet (gpPanel <= 0), I just return.

The test will plot a line and a text item on each of the three graphs. It first presses the toolbar item right after reset (position + 1) to check that a neighbouring item doesn't clear anything; the first graph should still have two plots. Then it sends EVENT_COMMIT for the reset item through MBPCallback. After that, each graph control should have no plots, and the slot plot handle and timeText should both be zero. The test includes bp.h to reach cfgBP and MBPCallback.